Cutting an area by a line gives wrong or missing pieces in awkward cases. Examples are a line that runs along the border, passes through the area's vertices, crosses itself, or crosses the area several times, and also areas with holes. Today the area pieces come from tracing crossings and touches and then cutting each piece by the holes, and that path breaks in these cases. The goal is for an area cut to return exactly the faces of the area that the line separates, holes included, however the line runs. Stretches that end inside the area must cut nothing. Line objects must be cut as they are now.

Right now TObjectCutByLine handles an area through the same crossing search it uses for a line object. It extends the cutting line by 2.0, lets TPointCross find the crossings, and classifies touches through the Stretch test. TraceArea then collects closed rings through CollectorOneObject, and each traced piece is cut again through THoleCut Parts by every hole that crosses it. That chain depends on each crossing being classified correctly. Coincident stretches, a line through vertices, self-crossing lines and repeated passes all produce ambiguous crossings, and a bad kind gives a wrong ring or a GEOMETRY_ERR_PIECE. Holes get a separate pass on top of that, which adds more ways to go wrong.

I want to cut an area through a noded overlay instead. The overlay takes the extended line and the object's contours with their holes, and decides every coincidence once, in one place. In the SPLIT mode the faces inside the area become the pieces. TObjectCut already moves to TNodedOverlay for touching contours, so it makes sense to reuse it here. The other option is to keep patching the kind-restoring logic, which already holds the two-pass exchange and the per-stretch tests, and those cases would keep coming back. Holes then come out naturally as parts of each face, so THoleCut is no longer needed here. The overlay must get the extended Line as it is: the clean-up in the crossing search removes the vertices where the line turns back on itself, and that shortens it.

The line-object path stays as it is: TraceLine, the two passes with RestoreKinds, and dropping leading exits and trailing entries. LoadObjects has to branch on mode 1 after the base load and the ControlLocal check. It also has to bail out on a nonzero State rather than on a zero load, because an area that the line never crosses under the old classification may still split. If there are fewer than two pieces, nothing was cut and the result is 0. Stretches that end inside the area, or that join a face to itself, must not split anything; the overlay's face building should give that, but I need to confirm it. Each piece is reported on the left of the line, where the line first borders it, on the first pass, and on the right on the second pass. Each piece should turn the way the outer contour turns. The header comment has to describe the two paths separately.

Tests should cover these cases:
- a line along an edge,
- a line through a vertex,
- a self-crossing line that cuts a square into more than two faces,
- a line crossing a hole, and a hole that lies wholly inside one piece,
- a line ending inside the area, which gives no cut,
- the left-then-right order of pieces,
- the orientation of each piece.